Importing an exchange file where one patch has thousands of presets with the same name is far slower than it should be. Each preset after the first gets a name with the next free number ("Same", "Same 2", and so on), but the cost of finding that number seems to grow with how many duplicates already exist. The total work then rises roughly with the square of the preset count. I want such imports to cost work proportional to the number of presets, with every preset still getting a distinct, correctly numbered name, and a test that guards this on any machine.

When a preset's name is already taken under its patch, the importer gives it the next free number. The likely cause of the slowdown is how that number is found. It probably tries "Same 2", "Same 3" and onward, each with its own query against the library, or it reads all the existing children every time. With thousands of presets of one name, each insertion then pays for every earlier one. I still need to look at the import's naming path to confirm which it is. The fix is to work out the next number once per name, or keep it as the import goes, rather than searching again for each preset.

Proving linear work with timings would be flaky, because load and machine speed swamp the signal. Instead I'll count what the library does. The database wrapper will tally the statement texts it runs and the result rows it hands to receivers. Both are deterministic for a given import. The test then compares the work of the larger import against that of the smaller one, not a clock.

The test builds two exchange files, one with 1000 presets named "Same" and one with 3000, and imports each into the shared library. For each file it measures the change in statements plus rows across the import. Three times the presets should cost less than four times the work; quadratic growth would give about nine. It also checks the names on the larger import. There must be exactly 3000 children, all distinct. "Same" and "Same 2" must be present, the highest is "Same 3000", and "Same 3001" must not exist, so no number is skipped or reused. Each import has its own file name, and the children are read from the import's own folder, so the two runs don't mix. The test needs std::set for the distinct count.